The in-game screen reaches straight into the computer-opponent code, so the two cannot be separated. The in-game screen should no longer depend on the computer player directly. The program and the save/load tests that run full missions must still get the computer's turns played.

The in-game screen used to include computer.h and call the computer player itself. I am cutting that tie. It will go through opplink.h and an injected factory, OngameOpponentFactory, in the same style as MainProgramOngameFactory and MainProgramNetworkRoad. The in-game screen then cannot name the opponent, so whoever builds the program has to fill that slot. main() sets it to COMPUTER_Create next to the other factories. Any test that runs WinMain through a real mission needs the same thing. That covers this save/load test and the other one that plays the missions and counts the units.

If the slot stays empty, the computer's turns probably just don't run, or the screen hits a null factory. So each RunProgram sets OngameOpponentFactory in the child before WinMain starts, and in both the load and the save run. The check this test already makes still holds: each unit's save record after loading matches the record from saving, byte for byte. It now also shows that the opponent wiring works in both runs. I should still search for any other entry point that calls WinMain and would leave the factory unset.